A settings page for off-site S3 targets needs to read the row it is currently on. Today the targets table can only be read as a whole list, in table order. We also want a newly inserted target row to get a fresh IDDestino and a Tipo of "S3", so the page can create a target without filling those fields.

Today LerDestinos walks every row through RowAt and builds each ConfiguracaoDestino inline. That covers the id, the text fields, the secret unprotection with its fallback to chaveSecretaIlegivel, and Ativo. A settings page that edits one row would have to read the whole list and then find its row, or copy that body. I split the per-row body out into a LerDestino(table, RowId) and have LerDestinos loop over it. This keeps the unprotect rules in one place, so the page and the delivery path read the secret the same way. The header now needs store::RowId, so the forward declaration of Table becomes an include of store/Table.h.

For the page's first edit, the destinos table gets an afterInsert hook. It sets IDDestino to MaxInteger + 1 and Tipo to "S3". This fits with SetUniqueField on IDDestino. The store's header comment should describe the new behaviour. The test should insert after ids 1 and 2 exist, expect 3 and "S3", and then Post.